File checks treat `*` and `?` in a name as wildcards. So a picture named "p?.bmp" counts as already converted because "pa.jpg" sits beside it, and a probe for "*.jpg" reports a file that is not there. Names should be taken literally.

Thumbnail creation also needs two reliable answers. First, is a name already occupied by something that is not a folder? That includes hidden files, dangling links and pipes. Second, do two paths name the same file, including through hard links? Without these, a thumbnail can replace its own picture.

Finally, an empty root folder, or a root folder whose path contains a line break, should be refused with a clear error before anything is written.

Today `FileExists` splits the path into a directory and a name. If the name contains `*` or `?`, it opens the directory and matches every entry with `fnmatch`, returning true for the first visible regular file that matches. A name without those characters goes straight to `IsVisibleFile`. Wildcards were probably never a feature callers relied on. Real file names can legitimately contain those characters, and then the function answers a different question than the one asked. I am dropping the pattern branch, `HasWildcard` and the `fnmatch` include, so `FileExists` becomes a literal check of one visible, non-directory file.

`FileExists` answers "is there a picture here?". It follows links and hides dot-files. That is the wrong test for "would writing a thumbnail at this name clobber something?". A dangling symlink, a hidden file or a FIFO all occupy the name. I am adding `NameIsTaken`, which uses `lstat` and reports true for anything that exists and is not a directory. An empty path is never taken. I keep directories out deliberately, because a folder at the name is a different problem from an overwrite.

The empty-prefix case needs something stronger. When the Startname prefix is empty, a JPG's thumbnail has the JPG's own name. A hard link from the thumbnail name to the picture is the same trap with different text. `SameFile` treats identical strings as the same, which also covers nonexistent paths. Otherwise it compares the `lstat` results of both paths, presumably device and inode. I use `lstat` rather than `stat` on purpose. A symlink to the picture is its own entry, and replacing it leaves the picture intact, so it must not count as the same file. A path with a doubled slash resolves to the same inode and should compare equal.

Root folder validation also needs one place. An empty folder, or one whose path contains `\n` or `\r`, cannot be written as a line of dirs.txt. I am putting `RootFolderProblem` behind `core/RootFolder.h`. It returns an error object with a number and a non-empty description: 76 for the empty folder and 52 for any line break. Spaces and `*?` in the folder path are fine, since names are now literal anyway. The scan and the run should both consult it before writing. Those callers, and how they surface the error, still need a look.

Callers elsewhere probably relied on wildcard probing. Thumbnail creation and the image listing need to switch to the new checks. A second run should also skip earlier thumbnails, and the tests for those areas change alongside this.

In this test file I am replacing the wildcard test with a table of cases:
- "photo.jpg" and "star*.jpg" exist.
- "*.jpg", "p?.jpg", "ph?to.jpg" and "[p]a.jpg" do not.
- Hidden files, directories, missing files, the empty string and a nonexistent directory are all false.

For `NameIsTaken`, the test builds a plain file, a hidden file, a dangling symlink, a link to a file, a FIFO and a folder. It also asserts that `FileExists` is false for the dangling link, to pin the contrast between the two checks.

For `SameFile`, the test covers the same text, a doubled slash, a hard link, two missing identical paths, two different files, a symlink (false) and one missing path (false).

For `RootFolderProblem`, a table checks the error numbers and that every refusal carries a description. `unistd.h` is needed for `symlink` and `link`.